The hurdle-rate note in the form and the NPV figures for a simulation run each work out the same things on their own: the mean of the finite NPVs, and how many NPVs fall below zero. If the two copies drift apart, the form and the run report could disagree. One shared place should produce both numbers so they always match.

Today Form3::HurdleNote copies the finite NPVs into a vector with copy_if and passes them to Summarise. It then counts v < 0 across all of outcome.npvs with count_if. NpvFigures does the same work, filtering with a plain loop. The finite filter exists because Summarise requires finite values. The negative count runs over every NPV, so -inf counts as negative, while NaN and +inf never do. I want a single helper that does one pass and returns both the optional summary of the finite values and the count of negatives over all values. It should sit beside Summarise in the statistics code, and both callers should switch to it. I prefer this to making Summarise skip non-finite values, because other callers of Summarise rely on its stated contract that values are finite.

The behaviour must not change. When there are no finite values, the summary stays empty, so the note still says "too large to compute" and NpvFigures still returns nullopt. The denominators stay npvs.size(). A test should feed a mix of finite values, -inf, +inf and NaN. It should check that the mean covers only the finite values and that the negative count includes -inf but excludes NaN. It should also check that an input with no finite values gives no summary.